Tests point the application at a fake mount table and fake mount tools through process-wide static setters, such as MountTable::SetPathForTests and VolumeJobs::SetToolsFolderForTests. Nothing similar exists for the file managers or the desktop's default handler. The application should be told once, when it is made, where these system things are, so a test can give its own places without global state.

Today VelApp has a default constructor. It knows nothing about where the mount table, the smbmount and smbumount tools, or the file managers live. VolumeJobs reads those through statics. A test has to flip globals and must remember to reset them, as DispatcherWorld does in its destructor. The file managers and the default handler cannot be redirected at all. So a dispatch test that opens a volume would run whatever the real system has. Adding more static test setters would spread the same problem further.

Instead I give VelApp an explicit constructor that takes a SystemPlaces, defaulting to the system's own, and keep a copy in m_places. I expose it through Places() and pass it down to the taskbar, the dispatcher's services and the hidden windows' needs. The default argument keeps existing call sites unchanged. VolumeJobs becomes an object made with places, so everything it starts has to go through an instance. The callers of its now non-static members still need a look. Tests should check that a DispatcherWorld's places, with its temporary HOME mtab and its absent konqueror, nautilus and gio, are what the jobs actually consult.